In the wide stepping loop, the input for each cascade position is picked with a run-time ternary. Both arms get compiled for every position, so position 0 needs a dummy index guard to keep it from reading handedWide at -1, and the expression is hard to read. I want each position to compile only the input it actually reads, with exactly the same output as today.

Right now, in the loop from kFill to frameCount, the non-single sections build their input as `p == 0 ? widen(block.dry(i)) : handedWide[p == 0 ? 0 : p - 1]`. Here p is a compile-time constant taken from the Position tag, but the conditional operator still instantiates both arms. For p == 0 the handover arm would index handedWide at -1, which is why the index carries its own nested `p == 0 ? 0 : p - 1` guard. That guard makes position 0 name handedWide[0] even though it never reads it. If kWideHandovers can be zero, that access may point into an empty array, and the compiler probably warns about it. Either way, the meaning is buried.

I'll put the choice in a small always_inline lambda, defined next to handedWide. It takes the Position tag and the frame index and uses `if constexpr`. Position 0 widens block.dry(i), and any other position returns handedWide[p - 1]. I'm not adding a second ternary or a helper array index, because those would still compile the arm that doesn't apply. The lambda only reads state, so inlining it should keep the loop the same, and the single-section path and the calls to deliver stay as they are. The existing tests should confirm that output stays bit-identical across cascades, layouts and modes. The cascades with the fewest wide handovers deserve the closest look.